Several test files each build an AnalysisState from ellipses given in degrees with their own hand-written loop. These are the private StateWith helpers in the estimation and objective tests, and StateOf in the methods population helper. The copies can drift apart, for example in how φ is turned into radians or how DataCount is advanced. The methods helper also sits in its own varnel::methods::testing namespace, apart from the other test support. The test helpers should build states one way, under one test-support namespace, with no change to what any test checks.

Right now the population helper lives in varnel::methods::testing. Its StateOf(std::vector<Ellipse>) makes a fresh AnalysisState. For each ellipse it bumps DataCount, then writes R into RPost and φ, converted by kRadian, into PhiPost. The estimation and objective tests repeat that same loop under the name StateWith, each with its own kDegree conversion. There is already a shared StateOf in tests/support/analysis_states.h that those tests call for the degenerate data sets. So the same four lines exist in at least three places, and the methods helper is the odd one out in both namespace and implementation.

I want one place to own how data go into a state. I'll move this helper into varnel::testing_support and have StateOf(vector<methods::Ellipse>) map each ellipse to a DatumInDegrees {R, phiDegrees}. Then it hands that to the shared StateOf. I could instead keep the loop here and just rename the namespace, but that keeps the duplication this work is meant to remove. Once the namespace is no longer under methods, the unqualified names change meaning. Ellipse would now be varnel::Ellipse, so every use of the population type needs methods::Ellipse, and RandomStream and StrainLocation need methods:: too. The local in Strained that was written varnel::Ellipse can then just be Ellipse, and it still means the core type returned by SuperposeStrain. The header needs the same qualification of StrainLocation in Population and in every declaration. Its callers probably need to change from methods::testing to testing_support as well; I still need to look at each one.

There is an overload risk to watch. testing_support will now have StateOf for vector<methods::Ellipse> and for the shared datum type. Calls with a braced list, such as StateOf({}) or StateOf({{2, 10}}), could be ambiguous in any file that includes both headers. The estimation and objective tests probably include only analysis_states.h, so they stay unambiguous. The call inside this file passes a named vector<DatumInDegrees>, so it resolves cleanly. The estimation and objective tests then drop StateWith and pull in testing_support::StateOf with a using. In the estimation test, the try/catch for too-few data also becomes a comparison through ErrorTextOf.

For tests, nothing new is needed for the helper itself. The existing worked examples pin the conversion: the three-ellipse example with T² of 1.722751 at zero strain, and the fitted StrainEstimate. The zero and one datum floating-point errors pin the count handling. The population-based methods tests should produce the same estimates as before. If any drift appears, the shared StateOf is not handling degrees or indexing the same way the old loops did.